In the tables window, the Indexes and Constraints grids show every row the same way. An index the server marks invalid or unusable, and a constraint the server does not enforce, look exactly like healthy ones. To find them, the user has to read the status text row by row, or cannot find them at all. These rows should be painted in silver, the same dimmed look the objects list already uses for its inactive entries. Healthy rows should look as they do now. A table with a broken index or a disabled check should then stand out at a glance.

Right now `SetUpGrids` only sets column headers and cell counts, and gives some grids an `OnGetText`. The indexes grid is set up with 4 cells per row. The constraints grid has 11 cells and builds its column text through `TTablesRules`. Nothing touches how a row is painted. The objects window gets its dimming from a `TObjectRowDelegate` subclass, which sets the text colour to silver itself. Copying that here would mean two more delegate subclasses. Instead I'll use the grid's `OnPaintText` hook, which `TGridCellDelegate::initStyleOption` now feeds. Each grid gets a small handler that asks a rule and, when the rule says so, calls the shared `TDimmedRowDelegate::Dim` on the style option. The objects window is switching to that same helper, so the silver stays the same everywhere.

The decisions belong in `TTablesRules`, next to `ConstraintColumnText`, so they can be tested without a window. `ConstraintDisabled` treats cell 10 equal to "N" as not enforced. `IndexUnusable` treats the status in cell 3 being "INVALID" or "UNUSABLE" as unusable, and also an "INVALID" in `IndexStateCell`. That state cell is probably cell 4, past the four cells the indexes grid holds today, so the cell count goes up to 5. Otherwise the read falls outside the row. I still need to check that each dialect's fill writes "N" into cell 10 for a disabled constraint, and writes the state cell where it has one. A row whose cells are empty must stay undimmed. Both handlers ignore the column, because the whole row dims.

The header gains the two handler declarations and a forward declaration of `QStyleOptionViewItem`. For the test, the Oracle fixture gets one `UNUSABLE` index, `EMP_LOC_IX`, next to the valid `PK_EMP`. It also gets one `DISABLED` check constraint, `CK_EMPNO`, next to two enabled ones. The test should check the painted text colour, not just the cell values. It should pin that `EMP_LOC_IX` and `CK_EMPNO` paint in silver, while `PK_EMP` and `FK_LOC` keep the normal text colour.